The "XServerGone" case in the no-display tests points DISPLAY at a fixed number, :189, and assumes no X server answers there. That holds only by luck. On a machine or CI runner where something already owns that display, or where a test's own Xvfb happens to land on it, the case stops testing what it claims and can fail or pass for the wrong reason. The case should always run against a display at which nothing answers. It should check that state when it runs, not trust a hardcoded number, so the test stays reliable wherever it runs.

Today each NoDisplayCase carries a list of environment pairs whose value is a const char*. A null value means "unset this variable", and anything else is inserted as is. The XServerGone case sets DISPLAY to ":189" together with a WAYLAND_DISPLAY that names nothing. It expects the game to print the single "no display" line and exit with status one. The hardcoded ":189" is the weak point. Nothing checks that no X server is listening there, so the case's premise rests on the state of the machine.

I want the display chosen when the case runs. An X server on display N leaves a socket at /tmp/.X11-unix/XN and a lock file at /tmp/.XN-lock. So I'll scan numbers and take the first one where neither path exists. Xvfb with -displayfd grabs the lowest free numbers, and other tests in this file probably start their own Xvfb. So I'll start the scan high, at 1000, to stay clear of a server starting up in parallel. A number lower down could be free when I check and taken a moment later. The loop has no upper bound. That is fine in practice, since some number will always be free.

The case table is built statically by INSTANTIATE_TEST_SUITE_P. Calling the lookup there would pick the number when the test binary starts, not when the case runs, and that widens the window for a race. So I'll make the value a std::variant of const char*, std::nullptr_t and an empty marker type meaning "a display with no X server". The test body resolves the marker when the case runs. Keeping nullptr_t as its own alternative leaves the "unset" cases readable as before. Plain string literals still pick the const char* alternative. The loop in EndsWithOneLineAndStatusOne then branches on the alternative: remove, insert the looked-up display, or insert the literal. It also needs the <variant> include.

The other cases keep their strings and nulls, so they should behave as they do now. What the test has to pin down is unchanged: with DISPLAY pointing at a display where no server answers and WAYLAND_DISPLAY naming nothing, the game ends with exactly the one-line message and status one.